When the program runs straight from its build tree, it cannot find the data files that sit in that tree. Developers need it to pick up the build tree's data folder so they can test without installing. An installed copy must never use that folder, even if the build tree is still on disk.

Settings derive their data folders from fixed locations, and nothing ties the running program to the build tree it came from. So an uninstalled binary under something like build/src/app/qvnb has no data. I plan a small lookup that starts at the program's folder and walks up its parents. It stops at the first folder holding CMakeCache.txt, and returns that folder's data/ subfolder with a trailing slash, or an empty string. Simply searching upward for any data/ folder would be easier. But it could latch onto an unrelated directory above an installed prefix, so CMakeCache.txt acts as proof that this is a build root.

Edge cases the test has to pin down are these. With no marker, the result is empty. With a marker but no data/ folder yet, it is still empty. With both, it is build/data/. When the program's own folder is the build root, it is found too. A prefix/bin path in the same scratch directory, with no marker above it, gets nothing. The test builds these folders in its temporary directory with platform::MakeFolders and the fixture's File helper. The caller that merges this result into the data folders probably still needs a look.